After I clear the instrument log from the main window and then run a service reset on the same unit, the reset's outcome is reported as if it were the log clear. A successful reset pops up "Clear Log Successful". A failed one says the log clear failed. No log was cleared either time. This misleads people about what is still in the unit's log. A service reset should not produce any log-clear message, or any other report of its answer. The log clear's own success message should stay as it is.

The frame remembers which request it last sent in m_commsOperation. When the CommsFinished or CommsFailed message arrives, it decides from that field what, if anything, to tell the user. serviceReset builds m_commandText from frame::ServiceResetText and calls WriteCommand, but it never sets m_commsOperation. Whatever value was left by the previous request stays in force. After a log clear that value says "log clear", so the reset's answer goes down the clear's path and produces "Clear Log Successful" or the clear-failed text.

I could reset the field to some neutral value before the write. That only works if such a value exists and the answer handler really ignores it, and it hides what is in flight. I will give the reset its own operation instead: a new OP_SERVICE_RESET after OP_DISPATCH_WRITE, numbered 7. serviceReset assigns it before WriteCommand, and the frame reports nothing for it. That also keeps the field honest for any later code that looks at it. I still need to check that the handler for the comms answers falls through quietly for an operation it has no case for. I also need to check that the refused() path after a failed WriteCommand does not depend on the stale value.

Both answers need covering. A finished reset and a failed one each took the clear's branch, so the test loops over CommsFinished and CommsFailed. It must also prove the setup reached the bad state. It clears the log with an Ok answer, checks that comms()->clears is 1, and checks that "Clear Log Successful" really appears for that clear. Then it runs ID_SERVICE_RESET and sends each answer.

The messages are self-closing SCDlg boxes rather than prompts, so the test needs a small helper. The helper queues a zero-delay timer that finds the active modal SCDlg, reads its text label by SCDlg::kTextId, and accepts it. It then delivers the answer and processes events. I set "Message Display Time" to 30 so the box stays open long enough to be caught. For each reset answer the helper should return an empty string. The prompt should also have recorded no calls.